The rich pane's editor does not stay in step with its shared text. Clearing the text leaves the editor's caret pointing into content that no longer exists, and word wrap is not re-evaluated afterward. The pane also cannot tell its own batched appends apart from outside changes to the document. Undo history belongs to the text but is switched off when the pane shows it. Editing should keep working through an edit session that runs beside appended output, survive a clear, and keep its undo history.

The text currently exposes EraseBefore and BreakLineAt publicly, as if the pane edits the document directly at a caret. BreakLineAt is going away; EraseBefore stays but only for the text's own internal use. Nothing tells the pane when ClearText has run. ClearText replaces EndCursor, but the editor keeps its own cursor, which is probably stale afterward.

I am adding a cleared handler that ClearText calls at its end, after the clear and the EndCursor reset. The pane registers it in Show to reset its cursor and reapply word wrap, and removes it in its destructor the same way it removes the changed handler. The pane also watches contentsChanged to flag changes that happen behind its editing. CloseBatch commits the tail into the document, and those commits also fire contentsChanged, so the pane needs a way to tell them apart. I am adding a Closing flag with a ClosingBatch query. CloseBatch sets it with std::exchange and clears it only in the outermost call, so a nested CloseBatch, say from a handler, does not drop it early. An alternative is for the pane to track its own appends, but only the text knows when a commit is running. I am also moving the three-quarters trim rule into a public constexpr KeptAfterTrim so other code can use the same figure, and TrimToLimit will call it.

Tests should check three things. ClosingBatch is true during a commit's contentsChanged and false outside it. The cleared handler fires exactly once per ClearText. KeptAfterTrim of a limit matches how much text remains after a trim.